The report style colour picker keeps its own hard-coded list of hex strings, from black through navy, blues, greens, brown, greys, reds, purple and dark orange to white. These duplicate the app's shared palette, so whenever the theme's colours are adjusted, the report picker drifts out of step. The same kind of duplication sits in several other widgets. The picker should take its colours from the central theme palette, keeping the same Arabic labels and order. Report styles that users have already saved must still select the right entry when the form is reopened.

Right now reportColorChoices() builds a static list of Choice pairs, each an Arabic label and a literal lowercase "#rrggbb" string. The form's colorIndexFor matches a stored value against these strings and falls back to the entry whose value is the literal "#000000". So the value strings act as stored data as well as display data. Any change to how they are written breaks matching with styles saved earlier.

I'll include the theme header and produce each value from a palette accessor with .name(): theme::colors::inkNavy and inkBlue for the two dark blues, theme::blue700, green900, green800, brown700, grey800, grey700, red900, red800, purple800 and orange900 for the rest, and QColor(Qt::black) and QColor(Qt::white) for the ends. QColor::name() gives lowercase "#rrggbb", the same form as the old literals. That keeps string comparison working as long as each accessor returns the exact shade it replaces. I still need to check every accessor against its old hex value. If one differs, a saved style with the old hex quietly falls back to black. I'd rather not convert the values to QColor and compare colours, because the stored format and colorIndexFor depend on strings. The list stays a function-local static, so the theme accessors run on first call and not at static-init time. The ordering is probably fine, but I should check that the theme functions don't rely on state that isn't ready by then.

colorIndexFor's fallback should compare against QColor(Qt::black).name() instead of the literal, so both sides come from the same source. A test should pin down that every choice value is a lowercase seven-character hex string and that the list still holds 14 entries in the same order. It should also check that colorIndexFor returns the black entry for an unknown value and finds each value that used to be a literal, such as "#1976d2".